The read-timeout test for an unanswered request only checks the total number of log lines after all main-loop cycles. That cannot show when the network error was logged. The test should fail if the error shows up before the request's bound instead of exactly at it, because that timing is the behaviour under test.

Right now, in the non-answered branch the loop runs TralixMainLoopCallback once per entry in cycles. Afterwards the test asserts that lines.size() equals linesBefore + 1 and that the last line is the domain 1, code 60 network error. The message says "nothing before the bound", but a final count cannot check that. If the error were logged on the first cycle, before the bound, the count would still come out one higher and the test would pass. A second spurious line on a later cycle would be caught, but early timing would not.

I want to record the log size after each cycle in a vector and compare the whole sequence with {linesBefore, linesBefore + 1}. That pins down two things: no output on the cycle before the bound, and exactly one line on the cycle at it. It also fails if the cycle count is ever different from two, which is what this branch expects. Checking each line's content separately is unnecessary, because the lines.back() check already covers the error text. The Answered branch keeps its existing checks.